The test owner for slow INCR clipboard transfers always finishes: it sends its chunks, then the empty one that closes the transfer. That means there is no way to test what the clipboard reader does when an owner never stops sending. I want the owner to be able to keep sending chunks forever. I also want it to report how many requests it answered and how many bytes it sent. With that, a test can check that the reader gives up at its size limit and does not ask the same owner again.

Right now `send_due` picks `chunks_[it->next]` while `next` is in range and the empty string after that. Once `next` passes `chunks_.size()`, it erases the transfer, because the empty chunk has gone out. That ending is built into the helper, so the reader's handling of a transfer that never ends can't be tested with it.

I'll add an `Ending` option to the constructor and keep it in `ending_`. When it is `Ending::never`, the chunk is chosen with `it->next % chunks_.size()`, so the given chunks repeat and the empty terminator is never sent. The erase also never happens when the transfer is endless. I prefer this to a separate owner class, because the property-delete pacing, the pause and the request answering are all the same either way.

Two counters go with it. `requests_` is increased each time `answer` queues a transfer. `sent_` adds up the bytes of every chunk written. The test can then check that the reader stops asking: the request count after the first read should stay the same on later reads. It can also bound the bytes by `x11clip::read_size_limit` plus some slack, because the owner may already have written a chunk or two, including the one for TARGETS, before the reader drops the transfer.

The header needs the enum, the member, the accessors, and probably a default argument so the existing callers still build. In the endless case `chunks_` must not be empty, or the modulo divides by zero.

The test should pin down four things. Every read fails with "Selection too large". The owner is not asked again. The bytes it sent stay bounded. And a new owner taking the clipboard is read normally afterwards.